The receipt form's "related details will be deleted" confirmation picks its default button from two file-local integers, 1 and 2. That duplicates the meaning of the message-box runtime's default-button options and can silently drift from them. The prompts should name the runtime's own default-button choices, so which button is pre-selected stays correct and readable.

Right now confirmDiscard takes an int and is called with YesButton (1) from OptSettlement_Click and NoButton (2) from optadvance_Click. The intent is which button the prompt pre-selects: "No" when switching to advance would throw away invoice rows, and "Yes" when switching to settlement would clear the customer. I still need to check how confirmDiscard combines that int into the flags it passes to forms::Runtime::msgBox. If the runtime's default-button values are not plain 1 and 2, the local numbers are simply wrong or only work by coincidence. Either way they are magic numbers that repeat knowledge the runtime already owns.

I am dropping both constants and passing forms::DefaultButton1 and forms::DefaultButton2 directly. I am not renaming the local constants, because aliases would keep the duplication. I will look at whether confirmDiscard's parameter type and the way it ORs the value into the style still fit those enum values, and adjust if needed. A test should check that the advance path pre-selects the second button and the settlement path the first, and that declining still calls putOptionBack.